Clearing all of a large history is slow: every record that goes has its search form taken out of the full-text index one by one. Clear all should finish quickly while the index stays exactly in step with the records that remain.

Today ApplyEditsLocked clears with "DELETE FROM records WHERE id <= ?1". The AFTER DELETE trigger then issues an FTS5 'delete' for each removed row with a form, and on a full history that dominates. When fewer records stay than go, I plan to do it differently in the same transaction. I drop the trigger, delete the records, and empty the index with 'delete-all'. Then I reinsert the survivors that have a form and recreate the trigger. Records without a form stay out of the index, as the triggers treat them.

Recreating the trigger means its text must live in one place. Schema preparation must create it from this same macro. Only then can I compare sqlite_master's sql against it, and fall back to row-by-row deleting when the trigger differs, as with a later schema's. Databases whose trigger was written with older text need a look. Tests should check that the trigger text is unchanged and FTS5 integrity-check passes.